The layer-2 control-field decoding code (the S-, I- and U-frame paths of ClsControl) no longer matches the project's automatic formatting style. Several long `m_strBinOut +=` statements are wrapped by hand, and one runs past the line limit. A formatting check on the file therefore reports differences, and any real edit nearby picks up unrelated whitespace noise. The file should be brought into line with the formatter, along with the other decoder sources that have drifted the same way. The decoded text it produces must not change at all.

DecodeSFrame, DecodeIFrame and DecodeUFrame build their human-readable dump by appending `Binary::Layer2Line(...)` results to `m_strBinOut`. Each call takes four parts: a hex column (or `{}` for a continuation line), a bit pattern from `Binary::BitPattern` with a mask such as "FC", "03", "FE" or "01", a key name from `Binary::KeyName`, and a value text. Several of these calls are wrapped with the arguments aligned under the opening parenthesis and split over two or three lines. The `kKeyRi` call in DecodeUFrame keeps its last two arguments on a single continuation line, and that line is longer than the limit the rest of the code keeps to. None of this is a bug. It is layout that the formatter would lay out differently.

The cause is probably that these statements were written or edited by hand and never run through the formatter. Since the formatter output and the file disagree, the next clean format run will rewrite them anyway. It is better to do that now, as a change with no behaviour in it, than to let it mix into some later functional edit. The same drift exists elsewhere: the address decoder, the X.31 "Not decoded" path, ClsIE::BuiltIE, the DSS1 header decoder and its message-type table, and the member comments in the ClsIE class. I'll bring those into line in the same pass so the whole set is consistent.

For these calls, the formatter breaks right after `+=` and puts the whole `Binary::Layer2Line(` call on the next indented line. The arguments are then packed as tightly as they fit. I'll accept that form rather than keeping the argument alignment. Fighting the tool with per-statement off/on markers, or introducing temporary variables just to shorten lines, would add noise without adding meaning. The calls that already fit, such as the `kKeyNR` lines and the `kKeyTeiMgm` line, stay exactly as they are.

The main risk in a pure reformat is changing meaning by accident. I'll check a few things by hand:
- The argument order is untouched in every call.
- The string concatenations such as `": " + Binary::NameOf(vocab.GetFrmTyp(m_intFrameTyp))` keep their operands in the same order.
- The `{}` placeholders for the hex column stay in place.
- The mask strings like "FC", "03", "FE", "01" and "FF" are unchanged character for character.

The same care applies to the error text in ClsIE::BuiltIE. It keeps its existing wording, including the misspelling "lenght". That wording is user-visible output, and a formatting change should not touch it. Likewise, the DSS1 message-type array must keep its 35 entries in the same order after repacking.

Nothing else should need to change. No declarations or signatures move, and SetFrameTypeFragment and the return values of each decoder stay as they are. Whether a formatter configuration needs adjusting is worth a quick look, but the intent is to follow the existing configuration, not to change it.

For testing, there is no new behaviour to cover. The useful check is that the dump text is identical before and after. Decoding a representative S-frame, I-frame and U-frame should yield the same `m_strBinOut` byte for byte, and so should a header with one- and two-octet call references and an information element with a length field. If golden-output tests already exist for these decoders, they should pass untouched. A formatter check over the touched files should report no differences.